The application server listens on the client's WebURL setting, which is the wrong thing to bind to. It offers no way to require an access token, serve HTTPS or tune its connection limits. Bad settings or a bad `--port` value are not reported the same way as other bad options.

Wanted:
- The server listens on its own address, `BindAddress`, which defaults to loopback.
- It takes `AccessTokenFile`, `TLSCertificate`/`TLSKey` and limit settings such as `MaxBodyBytes`.
- Its start-up line shows `https://` when TLS is on and puts IPv6 addresses in brackets.
- Every unusable option or setting ends the server with exit code 2 and a clear message, so scripts and operators can tell misconfiguration from a runtime failure.

Today `parseOptions` takes its default host from `Corvana::WebURL()`. That is the address the desktop client connects to, not an address the server should bind to. The server is then built with only its module list, so `AppServer` gets default limits and no notion of who may call. The start-up line always prints `http://`, and both it and the bind-failure line print a bare `host:port`. An IPv6 host therefore comes out ambiguous, for example `::1:8080`.

On errors, `main` treats `UsageError` specially: the message, then the usage text, then exit 2. Other errors go through the generic `std::exception` branch. That includes a `corvana::Error` thrown by `Corvana::ParsePort` for `--port`, and one thrown by `LoadSettings` for a bad `--Key=value` or config file. So a malformed port is not reported like any other malformed option.

I want the default host to come from a separate `BindAddress` setting, defaulting to 127.0.0.1, and the usage text to say so. The usage text should also say that binding beyond loopback needs a token. Rather than adding more command-line options, the token file, the TLS pair and the limits stay ordinary settings (`AccessTokenFile`, `TLSCertificate`, `TLSKey`, `MaxBodyBytes`, `HeaderTimeout`, `MaxConnectionsPerAddress` and the rest). `LoadSettings` already accepts them as `--Key=value`, so they work on the command line and in config files alike, and the usage text only needs to list them.

Two small helpers carry the settings over:
- `limitsFromSettings` copies each value from `CurrentSettings()` into `ServerLimits`. Timeouts become `std::chrono::seconds`, which converts into the struct's milliseconds, and counts are cast to `size_t`.
- `accessFromSettings` fills `ServerAccess` with the token and the two PEM paths.

Deciding whether a non-loopback bind without a token is allowed, and whether the TLS files load, belongs to the server. The program just catches `evt::server::ServerConfigError`, which is probably thrown from the constructor or from `Bind`.

For errors, I'm adding a `SettingsError` beside `UsageError`. It also exits with 2 but without the usage text, since dumping the option list for a missing token file is noise. Failures from `LoadSettings` and `AccessToken()` get rethrown as `SettingsError`. A failure from `ParsePort` inside `--port` is rethrown as `UsageError`, because that one really is a bad option. `ServerConfigError` gets its own branch returning 2.

I read the access settings right after installing the signal handlers and before creating the data folder or opening the database. That way a missing token file fails fast, without leaving folders behind. `tokenRequired` is derived from a non-empty token and adds a line to the start-up output, so an operator sees that calls need the token.

`shownAddress` brackets any host that contains a colon. It is used both for the failure line and for the listening line, which now asks `server.Tls()` for the scheme and uses `server.Port()` so that port 0 still reports the chosen port. The header comment should describe the new behaviour. The endpoint tests move to a new raw-response shape, with `res.status` rather than `res->status`, which is the `AppServer` side's concern.

Tests should pin down the following:
- Without `--host` the server binds to 127.0.0.1, not WebURL.
- A bad `--port` exits 2 with the usage text.
- A bad setting or an unreadable token file exits 2 without it.
- Binding beyond loopback without a token exits 2.
- The listening line says `https://` when both TLS files are given.
- An IPv6 host appears in brackets.